On a typical 1366×768 screen the transaction entry window clips what staff need to read. The chart field's fixed width of 100 pixels can cut off an eight-character chart number. The grid columns use hard-coded pixel widths, so a money figure appears truncated (for example "68.2" for a longer amount) and some headings are shortened. In the payment grid the Amount sits after Description and Check Number, so in a narrow window it scrolls out of sight. The chart number, every heading and every amount should be fully visible, and the payment amount should stay in view.

Today the chart QLineEdit accepts eight characters but is capped at a maximum width of 100 pixels. Whether a full chart number fits therefore depends on the font, and with wide letters it does not. In makeGrid each column gets exactly the width recorded in its EntryColumn entry: 82 for dates, 80 for money, and so on. Those numbers were picked with no reference to the font in use. A larger or different font then clips figures and headings. The numbers are only a guess, and that is the cause.

The fix is to derive widths from font metrics and keep the configured widths as a floor. For the chart field I measure eight "W"s with the edit's own fontMetrics and add some padding. I set that as the minimum width and allow a bit more as the maximum, so the field can grow slightly and still never becomes too narrow. For the grid I take the maximum of the configured width and the heading's advance plus padding. For the header text I use the header's fontMetrics, not the cell font, since the two can differ. For Money and Date columns I also take the maximum with a sample worst-case value: "-99,999.99" for money and "12/31/2026" for dates, measured in the grid's cell font. Other kinds keep the larger of their configured width and their heading. I considered simply raising the hard-coded numbers, but they would break again under a different font or DPI, so measuring is the better choice.

The column-order part is simpler. In paymentColumns the Amount column moves up to sit directly after Who Paid. Left-to-right order then puts it in view before Description and Check Number. Anything that looks up columns by name, such as columnOf, is unaffected. Code that assumes positional indices into the payment columns probably needs a look. WindowPlacement::restoreGrid still runs after the computed widths, so saved layouts from users override them. A saved layout from before this change could reapply a narrow width or the old order, and that is worth checking. I also need to include QFontMetrics explicitly. std::max is already used, so I should confirm <algorithm> is available through existing includes.

Edge cases: the widest money sample assumes amounts stay below a hundred thousand, which is reasonable for a single entry line. Width growth makes the grid wider overall, which is exactly why Amount moves left in the payment grid.

A test should open the entry window inside a 1366-wide main window and check several things. The subwindow should fit the workspace viewport, and focus should start in the chart edit. For both the charge and payment grids, the Amount column should be at least as wide as "-99,999.99" in the grid font, and its right edge should lie within the viewport. Every column should be at least as wide as its title in the header font. Exposing chartEdit, chargeGrid and paymentGrid to the test is probably required.